The laser painting bench reports a p95 paint time for LaserCanvasOverlay even when the canvas draws nothing. A broken overlay that paints no strokes would finish fast and pass the 4 ms goal. The bench should fail with a clear "not measured" reason when the canvas paints none of the strokes, in both the fully visible round and the half-faded round. That way a passing result always means the strokes were actually drawn.

Right now main runs paintRounds for the visible strokes, moves the clock 7/10 of the way through kDefaultFadeMs, runs paintRounds again, and then compares both against a plain polyline. Nothing checks the target image. If LaserCanvasOverlay skipped every stroke, say because the clock or the stroke list were wrong, the timings would still look good. The other benches are moving from their own fail helpers to notMeasured from bench_verdict.h, and this one already includes that header. So the natural fix is to return notMeasured("bench_laser", ...) with a reason specific to each round.

To detect a blank canvas I will scan the target after each round and look for any pixel whose alpha is not zero. The target is transparent, so any drawn stroke shows up this way. Reading it as QRgb per scanline assumes a 32-bit format, which I should check against how target is created. Checking after each round is enough and keeps the scan out of the timed loop. The fading check matters on its own, because at 70% of the fade the strokes might be fully transparent by mistake. I also need to confirm that paintRounds leaves the last paint in target and does not clear it. The header comment should say that a canvas drawing nothing fails the bench.